The rules loading and rule decisions read path conventions from the process-wide platform: case folding of drive paths, what counts as an absolute directory, how network paths are recognised and which separator placeholders use. A test that wants to check Windows behaviour on another host has to mutate the shared fake platform mid-test, and it cannot have two objects with different conventions at once. The rules code should instead take the path conventions it works with from whoever builds it. Rules loaded under one convention then stay consistent, and the tests can say plainly which convention each case uses.

Right now RulesFiles::addDrive checks platform().pathSyntax().caseInsensitive to decide whether to lower-case a drive. RuleDecisions::isAbsolute and expandPlaceholders also fetch platform().pathSyntax() each time, for the separator, driveLetters and networkPaths. All three read whatever the global platform says at the moment of the call. That is why the Decider fixture in this test file sets fake.syntax to Windows syntax, and why the drive-case check in FileSystemsExampleLoadsIntoRules switches to case-sensitive paths by assigning d.fake.syntax. It works only because the fake stands in for the global platform.

The fix is to give both RulesFiles and RuleDecisions a PathSyntax reference as the first constructor argument, keep it as syntax_, and drop the Platform.h include from both. I take a reference rather than a copy. The class alternative would be to pass the whole platform, but these classes only need the syntax, and the reference lets the test flip Loader::syntax after construction and have the next load see it. That is exactly what the drive-case check needs. The catch is lifetime: the syntax must outlive the rules objects. So in Loader I declare the NativePlatform and its syntax member before files. In Decider, decisions is declared after fake and the inherited syntax, so the order is fine there too. Decider's constructor now sets syntax, then copies it into fake.syntax, so the fake's own operations still agree with the rules.

Other constructors are already moving the same way. DriveCheck takes a platform and syntax, Owners takes two platform roles plus syntax, and readSettings now wants two platform arguments. In ReadIntoOneValueOrReportedByKey I build a NativePlatform and pass it for both. Production call sites that construct RulesFiles and RuleDecisions still need a look, to hand them the real platform's syntax with a lifetime that covers theirs.

The tests should pin down a few things. Windows-syntax loading must lower-case drives. After switching only d.syntax to PathSyntax{}, "/srv/Data" must keep its case. That proves the rules code reads its own syntax and no longer reads the global platform's. The existing isAbsolute and placeholder cases under Decider(false) and Decider(true) should keep their results, including the doubled separator for network paths.